Extracting an entry whose file name is already as long as the filesystem allows fails, because the temporary file made beside the target has a longer name than the target itself. Such entries should extract like any other, and rewriting such an archive should work too.

ExtractOne makes its temporary file with TTempFile(dir, name), and the helper builds dir + "." + stem + ".XXXXXX". That adds eight characters to the final name, so an entry whose name is already at the length limit cannot get a temporary file at all, and mkstemp's error ends the extraction. WriteArchive has the same problem with the archive's own name. Shortening the stem would still tie the temporary name's length to the final name. A fixed short hidden name in the same directory avoids that and keeps the later rename on the same filesystem. So TTempFile takes only the directory, and both callers change with it. The name the temporary file had no longer matters, since the final name comes from `target`.

While I am in ExtractOne, I am moving the Progress(item, 0, UncompressedSize) call to after the temporary file is created and any encryption header has been read. That way an entry that fails at those steps probably reports no start of progress first. The error text in the TOutFile helpers becomes "Cannot write", because they write extracted files as well as archives. A test should extract an entry whose name is at the maximum length and check that the target exists and no hidden temporary file is left in the directory.